The Cole-Cole derivative tests spell out the eight partials of ColeColePartials by hand twice. The zero-frequency test checks each one against zero in a loop, and the finite-range test lists them again next to the four response values. The duplicate lists make the tests long and easy to get wrong: if one list loses or misorders a field, nothing notices. A long comment about step sizes in the central-difference check also runs longer than it needs to. I want the tests to say the same things more briefly, with one place that knows every partial, and with no loss of coverage.

Today the zero-frequency test loops over a braced list of the eight members of ColeColePartials (realByTau, realByC, imaginaryByTau, imaginaryByC, amplitudeByTau, amplitudeByC, phaseByTau, phaseByC) and runs EXPECT_EQ(d, 0.0f) on each. FiniteOverTheAcceptedParameterRanges repeats the same eight names after real, imaginary, amplitude and phase, and runs EXPECT_TRUE(std::isfinite(value)) on each, with the parameters streamed into the failure message. Nothing links the two lists to each other or to the struct, so a new partial could easily end up in one list and not the other.

I'll add a small helper in the anonymous namespace, All(const ColeColePartials&), that returns a std::vector<float> of the eight partials in field order. That means adding <vector> to the includes. The zero-frequency test then becomes a single EXPECT_EQ(All(p), std::vector<float>(8, 0.0f)). gtest prints both vectors when they differ, so a failure still shows which slot was non-zero, and the check also pins the count at eight. The finite-range test builds its vector from All(p) and appends real, imaginary, amplitude and phase. The order changes from the old list, but that doesn't matter because each value gets the same isfinite check and the same tau/f/c/m message.

I could have used a loop over pointers-to-members, or written a count-checking helper, but a plain vector is the simplest thing that works both as an equality target and as something to iterate. A vector of floats compared with EXPECT_EQ is exact comparison, which is right here: the zero-frequency case should give exactly 0.0f, not something merely close.

I'm also cutting the three-line comment above h_tau/h_c down to one line. It still says that float rounding of about 2 * 6e-8 |value| is divided by the step 2h, and that the steps are 0.2 %. The step values themselves stay as they are. The remark about truncation error near 1e-5 relative goes; the tolerances below it are unchanged. The test should still pin exact zeros at f = 0 and finiteness for every value across the parameter grid. Other test files are moving their temp-directory and file-reading code into shared helpers at the same time, but this file needs none of that.